The ladder menu items do nothing useful yet. View, the tool palette, Insert and Delete all just say the feature is not available. The View item is never checked, and the palette item is never enabled. The ladder editor should now be reachable from the main window. View should open and close the ladder window together with its palette. The palette item should show and hide the palette and reflect its state. Insert and Delete should act on the ladder editor. Opening or closing a project should bring the ladder window up or put it away.

Right now addLadderCommands loops over mnuLView, mnuLTool, mnuLInsert and mnuLDelete and binds each one to notAvailable. The EditorHooks passed to ProjectCommands have an empty lambda where the ladder window would be shown. refreshMenus hard-codes ladderShown to false, so mnuLView is never checked and mnuLTool is never enabled. The cause is simple: the main window has no ladder window to drive. I'll create a LadderWindow next to the InstrWindow and keep a pointer to it. Then I'll wire the four commands to it, following the pattern toggleInstrWindow already uses.

The palette belongs to the ladder window, so View has to move the two together. A bare show/hide like the instruction toggle would leave the palette floating after the window closes. For that I add toggleLadderWindow, which hides both, and showLadderWindow, which shows the palette first and then the window. showLadderWindow returns early if the window is already open, because the project-open hook may call it repeatedly. The close hook calls toggle only when the window is shown, so a close never reopens it by accident. mnuLTool flips only the palette. Insert and Delete go straight to the editor's insertLad and deleteLad.

refreshMenus has to read isShown and paletteShown, check the tool item, and be connected to LadderWindow::shownChanged. In the tests, the old "not yet built" test for mnuLView goes away. The palette-enable check should expect enabled exactly while a project is open and the ladder window is shown. The instruction-window test can no longer assume it owns the only MDI subwindow, so it should close its own frame instead.